Scanning a file for relations can fail outright when the word "import" is followed by a very long run of blanks: spaces, tabs or line ends. The import … from 'x' rule retries every way of splitting that run, so its cost grows quadratically, and somewhere around 50 000 blanks the regex hits its match limit and the whole scan fails. I want such files to scan normally. Every input must still yield exactly the same edges as today, including odd cases like "import  from 'x'", so that no existing results shift.

The all-files import-from rule is currently `import\s+.*?\s+from\s+['"]([^'"]+)['"]`. When "import" is followed by a long blank run, the leading `\s+` can stop at any point in the run, and for each stopping point the trailing `\s+` can start at any later point. If no "from" clause follows, every split is tried before the attempt fails. That is quadratic in the run length. With blanks in the tens of thousands it exhausts the match limit, and the failure takes down the whole scan, not just this rule.

Raising the match limit only moves the threshold. Making the leading blanks possessive on their own would change results. With `\s++`, the text "import  from 'x'" no longer matches, because the two blanks are eaten whole and nothing is left for the `\s+` before "from". So I need a rewrite with the same language that never re-splits a blank run. I will take the blanks after "import" possessively. Then the lazy gap `.*?` must end on a non-blank, which I enforce with `(?<!\s)`, so the `\s+` before "from" only starts where a blank run begins. Giving back blanks after "import" only matters when "from" follows those blanks directly. I cover that with a second branch, `\s(?=\s)`: one blank that is followed by another, with `\s+` taking the rest.

Equivalence needs care at the edges. With a single blank, as in "import from 'z'", the plain pattern does not match, since it needs at least one blank on each side of the gap. The new form must also reject it, and the lookahead in the second branch does that. The gap `.*?` still does not cross line ends, while the blanks on either side can, as before. Blank characters beyond ASCII, such as a no-break space or a line separator, count as blanks only if the engine's `\s` says so. Because both forms use the same `\s`, they should agree either way, but I want that checked rather than assumed. The rule's comment should explain all of this, since the pattern is no longer self-evident.

The strongest test is a differential one. I will generate many random short texts from an alphabet of fragments: "import", "from", "im"/"port" and "fr"/"om" pieces, single and double spaces, tabs, line ends, carriage returns, quotes, an open paren, and a few multibyte blanks and letters. I run the five plain all-files patterns in rule order and compare their group-1 captures with what `targets` returns. The file name has no suffix so only the all-files rules apply, and the alphabet has no "/" so path mentions never fire. The relation names per rule are imports, imports, requires, imports, imports.

I also want a targeted case in the rule-group table: "import  from 'y'" followed by "import from 'z'" in a .js file. I expect "y imports" from the import-from rule, then "from imports" twice from the line-start import rule. This pins the second branch and the single-blank rejection.

Finally there is a regression test for the failure itself. "import" followed by about 300 000 characters of blanks (space, tab, line end, or space plus line end) and then either "x" or "from 'y'" must scan without failing. The expected edges are "x imports" in the first case and "y imports" plus "from imports" in the second, the line-start import rule supplying the word after the blanks. That test needs `strlen`, so the header for it comes in too.